The language-choice helpers are free functions in the global namespace with Hungarian-style prefixes (fnkUserDefaultLangID, fnkLanguageIsEnglish, fnkSettingIniLanguage, fnkChooseEnglish). Other frame-core helpers are moving into namespaces with plain camelCase names. These four should follow the same convention so callers and tests read consistently. Their behaviour must not change.

Today this file defines five global functions. The user's locale language id comes from an overridable source. A Setting.INI word ("JAPANESE"/"ENGLISH" in any case) decides English, and otherwise the locale decides, by comparing against kLangIdJapanese. The INI read takes [OPERATION] Language from the program folder with the 127-size buffer. chooseEnglish combines these. Nothing here is wrong logically. The names just clash with the style the rest of core is adopting: resetLanguageLibrary already lives in core, and freeResLibrary, programName and ownStringEntry are moving there too. So I'm putting these into namespace core as userDefaultLangId, languageIsEnglish, settingIniLanguage and chooseEnglish. The definitions are qualified out of line with core::, and the header wraps the declarations in namespace core.

setUserDefaultLangIdSource stays global for now, and kLangIdJapanese stays where it is. I'm not renaming more than the task needs. Callers have to follow. fnkLoadResLibrary calls chooseEnglish, and the rule test calls languageIsEnglish. I should search for any other references to the old names. The parameterised rule test already pins the behaviour, so it only needs the qualified name. Its cases should still pass unchanged.